The block pool keeps returned buffers however large they grew, up to eight of them. One huge file can leave memory pinned long after it is written. Kept memory should stay small and bounded (about 16 MB), while the usual writer-sized blocks are still reused.

Right now `give` only checks that a block's capacity is at least `OutputFile::kBlockSize`. It clears the block and keeps it while `kept_` holds fewer than `kMaxKept`, which is eight. There is no upper limit on capacity. A block that grew to hold one very large text stays in `kept_` indefinitely, and eight of them can pin a lot of memory. The fix is to bound the pool in two ways. I add a ceiling, `kLargestKept`, of four block sizes, and blocks above it are simply dropped and freed by their own destructor. I also lower `kMaxKept` to four. A file's writer takes two blocks, one for its text and one for the CR LF version, and a part drawn ahead takes one more, so four covers what is normally waiting. Together this caps kept memory at 16 MB.

I considered shrinking oversized blocks instead of rejecting them. That would still cost a reallocation and gain little over dropping them. The lower bound stays as it is. The edge cases are a block whose capacity is exactly `kLargestKept`, which is still kept, and one just over it, which is not. Tests should cover both, and should check that a fifth `give` is not retained. Callers that might depend on the old count of eight probably deserve a look.